A task's end can reach its joiners while the live task count still includes it. Anyone who waits on a task, or on a result that task produces, and then checks Runtime::live_tasks() can see a stale number. The count should already be lower by the time anyone is told a task has ended.

Today TaskState lowers g_live in three places: the destructor's abort path, the abort branch of run(), and root_finished(). Each does it only after calling the finisher. The finisher that spawn installs destroys the root frame and then calls join->finish(how), which wakes joiners. So a joiner, or a test that waits for a Closed event and then polls live_tasks(), can run before the decrement and see one task too many. Reordering inside TaskState cannot fix this, because the wake-up happens inside the finisher.

So I'll move the decrement into the finisher. It will call a small task_ended() after releasing the frame and before join->finish(). TaskState then stops changing g_live, though TaskState::live() still reads it. The Finisher comment should spell out this contract: release the frame, count the task as ended, then tell joiners. One edge case needs care. run() used to decrement even when finish was empty, so I need to check that every spawned task always gets a finisher. Otherwise its count would never drop. The loopback test should check live_tasks() after seeing Closed, on its own, apart from the fd count.